A type-23 object list with more members than its record's 16-bit member count can hold is saved wrongly today. The count wraps, so 65,536 members are saved as none and the list is lost. Create and Update should refuse such a list with a message and send nothing.

Today Create and Update in CSAEntity23 first run CheckMembers, which loads the type-22 objects and reports a member no longer listed. Then they build the record and send it. Nothing checks how many entries m_arrMembers holds. The record's memberCount is 16 bits, so a larger array goes out as only the low bits of its size. The list is then saved cut short, and at exactly 65,536 it is saved empty. I'll add a const check that compares GetSize() against a MAX_MEMBERS tied to QV3_ENTITY23_MAX_MEMBERS (65535). When the size is over the limit it shows MSG_TOO_MANY_MEMBERS (7396) and returns that code. I'll run it before CheckMembers so that nothing is loaded or called for a list that can never be sent. I put it inside both Create and Update, rather than in the dialog, so every caller is covered.

The bound must be strict: exactly 65535 members is allowed. The header comment for Create should name the new refusal. The test should cover both create and update at MAX_MEMBERS + 1. For each, it should pin the return code and the single message shown, check that the call log is empty, and check that the stored list stays unchanged. It should also confirm that a list of MAX_MEMBERS builds a record with exactly that count.